The command-line subcommands each check their options in their own way, and they drift apart. The render plan command, the image render command and the layout command all reject a repeated option, a missing option value, an unknown option and an empty file name, but each one writes that logic separately, with slightly different wording and rules. The layout command, for example, says an option "needs a file" and rejects an empty value, while the render commands do not. I want every subcommand to treat these cases the same way and report them in the same words, so users get predictable errors.

In the render plan command, Parse handles `--scale` and `--paper` in one merged branch. It picks the matching "given" flag by reference, reports "given twice" or "needs a value", then branches again on the option name to read the value through ScaleOf or PaperOf. After that branch, a local IsOption check reports "unknown option", an empty word reports "empty file name", and anything else is pushed as a file. RendersPlan uses the same IsOption test to skip option words while it counts files. The image render command has a near copy of this shape for `--zoom` and `--grid`, with the option test written inline. The layout command has its own variant that keys off whether the slot is already set.

Each copy is small, but that is the cause of the drift. Wording and edge rules already differ between commands, and a fourth subcommand would copy one of them again. I am moving the shared steps into a small shared header. TakeOptionValue handles the "given twice" check, the missing value and advancing the index. It takes an optional description of the value and an optional flag to reject an empty value, so the layout command keeps its "a file" wording and its empty check. TakeFileWord handles the unknown-option, empty-name and push-file rules. IsOptionWord becomes the single definition of an option word. I am not adding a table-driven parser: the per-option validation messages differ too much, and a separate branch per option reads more plainly than the current double dispatch on the name.

In this file, `--scale` and `--paper` each get their own branch. Each branch takes the value through the shared helper and stops the loop when no value comes back. The loop condition already exits once problem is set, so the explicit break only makes that intent plain. RendersPlan has to switch to IsOptionWord so that its idea of an option cannot diverge from the parser's. The local IsOption goes away. The image and layout commands are switched over at the same time.

Tests should pin down the exact messages for a repeated `--scale`, a trailing `--paper` with no value, an unknown `--foo`, and an empty file argument. They should check that a bad scale or paper still gives its specific message. They should also check that RendersPlan still spots a plan output when options come before the files, and that the matching cases in the other subcommands now produce the same text.